The SAFEARRAY declarations in this header say too little about behaviour that callers rely on. It is unclear whether newly created arrays are zeroed, whether the data pointer can be null for zero elements, and which interface id VT_DISPATCH and VT_UNKNOWN arrays carry. It is also unclear what SafeArrayDestroy returns when the array is locked or was not made by this runtime, and how PutElement and GetElement treat their value argument. Callers need these contracts written next to the declarations so they stop guessing.

The header declares SafeArrayCreate, SafeArrayCreateVector and SafeArrayCreateVectorEx with only a short note that extra is the element interface id. SafeArrayDestroy says it releases elements and the array, and the element accessors say they index by the array's own bounds, AddRef interfaces and copy texts. Nothing states that created elements start zeroed or that the data pointer is never null for an empty array. Nothing gives the default interface id when none is passed. Nothing gives Destroy's error codes: DISP_E_ARRAYISLOCKED while locked, and E_INVALIDARG, freeing nothing, for a descriptor the runtime did not make, such as a BorrowedByteArray. The argument convention is also unstated: PutElement takes a BSTR or interface pointer directly but a pointer to the value for other types, and GetElement writes an owned copy without clearing a VARIANT out-parameter first. That last point is easy to get wrong and can leak.

I am only adding comments, because behaviour should be documented where callers read the signatures, not changed. I am writing only what the implementation does, so I still need to check the create and destroy paths against each claim. That means the zeroed elements, the non-null data for zero elements, the IID_IDispatch/IID_IUnknown defaults, and the Destroy error codes. Tests should check each one: an empty vector has non-null data, elements read back as zero, an interface array reports the default IID, Destroy on a locked array and on a borrowed descriptor returns the stated codes, and GetElement on a VARIANT leaves the old value uncleared.